The float transforms still keep spectra in plain bit-reversed order, so they do the per-vector shuffles (split, twice) that the double transforms already avoid. Float should store bins in its own even-then-odd runs, as double does, to drop those shuffles and speed up float convolution.

Right now bandPlan runs the double forward transform, which stores each run of 8 places as its even places and then its odd ones. For float it reads back through placeInDouble and writes spectrumF in plain bit-reversed order. That order is what the float Transform expects, because it still works the spans below kLanes inside one vector with split and twice. Float vectors hold 8 lanes, not 4. So the even-then-odd trick needs runs of 16 places in float, against 8 in double.

I generalise placeInDouble to placeInTransform(p, lanes). It uses runs of 2·lanes, with the low bit moved to the lanes position. Each bin is read from the double spectrum at placeInTransform(j, 4) and stored at placeInTransform(j, 8) in spectrumF. This is better than converting to plain order and letting float reshuffle, since that would keep the shuffles we want to drop. The float Transform's butterflies must switch to evens/odds deinterleaving, and any other float spectrum producer or consumer probably needs the same layout; that still needs a look. The transforms take n ≥ 8 points, so a float run of 16 places does not fit the smallest sizes, and small n needs checking. A test should confirm float and double convolutions agree bin-for-bin after mapping, across sizes including n = 8 and 16.